Several dialog source files each define their own private helper to fetch the current scene or the sound manager only when sound is available. The copies are identical and drift-prone. The lookup should live once, with the manager classes, and all dialogs should use it.

Right now the name-input dialog has its own anonymous-namespace currentScene() helper. It asks SceneManager::getInstance() and returns getCurrentScene(), or nullptr when there is no manager. onOk and onCancel both use it. The player-select dialog defines the same helper word for word. The settings and pause dialogs each define availableSound(), which returns SoundManager::getInstance() only when isSoundAvailable() holds. That is four copies of two tiny lookups, and a change to the null-handling in one would silently diverge from the others.

I'd rather make these static members on the managers, SceneManager::currentScene() and SoundManager::availableInstance(), than put shared free functions in some utility header. The lookup belongs to the class that owns the singleton, and callers read naturally. The new statics have to keep the exact semantics: nullptr when there is no manager or sound is unavailable. Since the semantics stay the same, call sites only change their spelling. Those headers and sources need the declarations and definitions. A test should pin that currentScene() returns nullptr without a manager, and that availableInstance() returns nullptr when sound is unavailable.